Inside the long scenario tests for the disc controls and the update alert, some sections begin with a comment and are set apart from the code before them by a blank line, while other sections run straight on. The layout should be the same throughout, so the tests read as one continuous script per scenario.

The scenario tests in this file, StatusSpeedsBurnAndEraseFollowTheDiscInTheWriter and TheUpdateAlertAtStartUpOpensTheWebPageOnDownloadAndTheMenuC…, are long step-by-step scripts. Their comments already mark each step: the erase question where Return cancels, eject keeping a typed name, and the update check being turned off. Three of those comments sit after a blank line, right after a closing brace, an EXPECT_FALSE on the erase button, and the unsetUrlHandler call. Other steps probably follow their code directly. That makes a reader stop, wondering whether the gaps mark a real split, such as a fresh fixture state, when they do not.

I'll remove those three blank lines so each comment sits right after the code before it. The other choice would be to add blank lines everywhere, but that cuts the scenario into pieces and hides that state carries over, for example the chosen disc and the URL handler being set and then unset. Nothing in the logic changes, so no test needs changing. The file should just still build and every test should pass as before.